The test for whether a screen pixel shows the viewer's lit green head is copied into several test programs, and one of them reads the X server's pixel layout itself. If any copy is tuned, the others drift. All of them should share one definition so they agree on what counts as the head.

Here the frame scan calls a file-local isHead, which says a pixel is head when its green byte exceeds 60 and is more than twice both red and blue. The same function, with the same comment, sits in another test program. A third program repeats the inequality inline, on channels it unpacks from XGetPixel output with its own shifts. Three copies mean three places to fix when the threshold changes, and the XImage path can also disagree if the visual's channel order differs.

I'll put one inline isLitHead beside Screenshot in the shared header. Its documented input is three bytes in red, green, blue order, the same layout Screenshot uses. Each local isHead goes, and the callers use the shared function. The XImage code should switch to client.screenshot() and step through rgb three bytes at a time, so the Xlib includes go with it. Frame::at can return nullptr, so its guard stays. A test should check that the pixel counts come out the same as before for known frames.